Opening a gas device over the wireless stick does nothing today, because the stick factory just returns nothing, so only the FTDI cable works. Stick users need a real wireless device with the same baud, framing and DTR/RTS options the cable path honours.

Right now CreateCableDevice builds a TGasFtdi on PortFtdiCable, while CreateStickDevice ignores its arguments and returns nullptr, with a comment saying the wireless transport isn't in the library yet. Any caller asking for the stick gets a null device, and probably either fails or has to special-case it. The wireless transport class, TGasVix, is now available under wireless/GasVix.h, so the gap can be closed here. I keep the two factories symmetric: construct TGasVix on PortWireless and pass baudIndex, errorFlags, frameMode, dtrControl and rtsControl through in the same order as the cable path. That way callers don't need to know which transport they hold.

Callers that check for a null return from the stick factory probably still need a look, since that branch now goes away. A test should confirm CreateStickDevice returns a non-null device bound to PortWireless and that the configuration arguments reach it unchanged.